Data plans per interface (cycle, allowance, warning thresholds) should be configurable in a [Plans] section of the settings file and used by the recorder's textfile and the report. Today the settings store cannot hand over a whole INI section, so those entries cannot be read.

The settings store only offers lookups of single named values: readInt, readBool, readBoolExact and the like. Plans are keyed by interface, with entries such as "eth0\cycle" under [Plans], and the interface names are not known in advance, so a lookup by name does not fit. The store needs to return every value under a section, keyed by the rest of its name, "eth0/cycle" for "eth0\cycle". The headless recorder can then pass that map to its plan holder, and the report can take the same kind of map.

I walk m_values and keep a key when it is longer than the section name plus one, has a '/' right after the section name, and its leading part matches the section name without regard to case. I keep the rest of the key as the file spells it. The settings layer probably parses a value like "50,80" as a string list, so I join list values back with commas. Values of any other type are left out. Tests should pin down the case-insensitive section match and that a prefix such as "PlansX/..." is excluded. They should also check that list values come back rejoined with commas.